The test helper that opens a calculator builds it by calling the formula factory first and falling back to the scoring factory, with a hard-coded request code of 4. Tests should open calculators through the same path the program uses, so a test cannot pass while real dispatch is broken.

Today OpenCalculator calls createFormulaCalculator with makeRequest(4, number). If that returns null, it tries createScoringCalculator. This copies the program's dispatch by hand and bakes in the magic code 4. If the program's own lookup changes, for example by remapping a calculator number or adding a new kind, the helper can still build something the app never would. I want a small helper that asks programModules() for the calculator row and calls its make function with a request built from request_code::kCalculator. It should return null when the number has no row or the row has no maker. The helper becomes the single entry point, and OpenCalculator uses it.

The includes of both factory headers go away and the program-modules header comes in. The factory tests then use the helper as well. Since the helper can return either kind of calculator, those tests have to check the dynamic type to tell them apart: ScoringCalculator on one side, FormulaCalculator or UnitConverter on the other. For every number from 0 to 41, each test should still check that exactly the expected numbers yield its kind. The availability test still needs an Apgar module even when there is no content.